Messages delivered into mailboxes today carry no trace of how they got there. A stored copy does not record the envelope sender, which server took it, when, or which address it was sent to. That makes delivery hard to trace or debug, and aliases cannot be told apart. Each stored copy should begin with standard trace headers: Return-Path, Received (naming this host, a delivery id and the recipient address) and Delivered-To.

MailboxDelivery::Deliver takes only a list of mailbox aliases and the message. It drops aliases that repeat (compared ignoring case), then builds one MailboxCopy per mailbox from MailboxUrl alone. By this point the original envelope address and the envelope details are gone. To trace a copy, Deliver needs each recipient as an address plus its resolved mailbox, and an arrival record holding sender, protocol and HELO. So I'll give the header a Recipient struct and take an Arrival. The MailboxBackend callers, both Deliver and DeliverEach, must build these from the smtp::Envelope.

Inside Deliver I compute the host (computerName plus domainDnsName), one delivery id and one timestamp for the whole call. The headers come from TraceFields, which the copy receives. One open question is which address to trace when two addresses resolve to the same mailbox. I'll use the first address that names it, so the copy order and the URL order stay the same as before. I'll fold the two loops into one so the first address is still at hand. The test should deliver to three addresses, two of which name the same mailbox, once with and once without --from. It should check that each copy's headers start with Return-Path, Received and Delivered-To for its first address, and that the sender is "<>" when no --from is given.